The QSL code does not put its user-facing messages in one translation context. Some files already file their strings under "Qsl", while the LoTW, eQSL and common service code file theirs under each class's own context. A translator therefore finds the same feature's messages spread over several groups. Strings from the free-function helpers in the reply, secret-store and eQSL judging code may not be picked up by the extraction tool at all. I want every QSL message, including LoTW's exit-code explanations and run results, in the single "Qsl" context, with the wording unchanged.

Today the LoTW service builds every message with the class's tr(). That covers the explanation of each TrustedQSL exit code in exitCodeText, the "no station location" and "already uploaded" notices, and the status line emitted as tqsl is started. It also covers the failure reasons in tqslEnded and the download results. Because these go through the QObject machinery, their context is whatever class tr() resolves to, not "Qsl". Elsewhere in the QSL code, the eQSL reply judging and the secret store each define a small file-local tr(const char*) that forwards to QCoreApplication::translate("Qsl", ...). So the intent of one "Qsl" context is already there, but only some files follow it.

Those local helpers are a second problem. The extraction tool probably cannot tell a free function named tr from QObject::tr. It then either files those strings under the wrong context or skips them with a warning. The runtime lookup would ask for "Qsl" while the catalog holds them somewhere else, so they would never be translated. I want to drop the helpers and call QCoreApplication::translate("Qsl", ...) directly everywhere. That form is one the tool reads reliably, and it states the context at each call.

I could instead add a Q_DECLARE_TR_FUNCTIONS-style context to each service class, or keep the per-class contexts and fix only the helpers. Neither gives a single place for QSL strings. A shared context also lets identical phrases, such as "%1 cannot be read" used twice in the file store, be translated once. Spelling out the full call is wordier but has no hidden dependency on the class hierarchy. It works the same in a static or non-static member such as exitCodeText and inside the lambdas connected to QNetworkReply::finished.

The edge cases are mostly about keeping behaviour identical. Every .arg() chain must keep its order. "LoTW: %1 QSOs sent (%2)" takes the QSO count first and the final status second. "eQSL: %1 (%2 of %3 QSOs sent)" takes the stop reason, then the sent count, then the total. The page-request-limit message is two adjacent literals. Adjacent literals still concatenate into one source string, so the catalog key is unchanged. The English text must stay byte-for-byte the same, so any existing checks against untranslated messages keep passing. In tqslEnded, exitCodeText's result is still joined with the last line or the final status; only where its text comes from changes.

Beyond this file, the same conversion is needed in the eQSL service and in QslService's begin, end and addressProblem. Each of those needs the QCoreApplication include, while the two files that already include it just lose their helpers. QslService still emits signals, so it stays a QObject. Only its messages move context. Afterwards the translation sources have to be regenerated. Entries under the old class contexts become obsolete, and any translations already made for them need moving into "Qsl" rather than being lost. I still need to check that nothing else in the project calls the removed helpers.

A test should pin the context itself. I would install a QTranslator that knows a "Qsl" entry for a LoTW string, for example the exit-code-8 text, and check that exitCodeText(8) returns the translated text. A message built with placeholders, such as the confirmations count, should get the same check to show the argument still lands in the right place. Without a translator, the messages should come back exactly in English. A check that running the extraction tool yields no strings outside "Qsl" for these sources would also guard against regressions.